Several test files each carry their own hand-rolled temporary-directory helper. Some build the name from the process ID and test name, some use mkdtemp, and some add a counter. They also expose the location in different ways. Every test that needs a scratch folder should use one shared helper that creates a private directory and removes it afterwards. This file's forked-logging fixture should also read the directory's location the same way the others do.

The forked-logging tests in this file reach the scratch directory through `dir.path()`. They use it three times: to create a `sub` folder, and to build the expected absolute names `sub/child.log` and `shared.log` that the parent's log should report. The shared `testsupport::TempDir` exposes its location as a public `path` member, not an accessor. It now also gains `file(name)` and `write(relative, content)`, because the web and configuration tests relied on a `write` of their own. Other suites are moving onto it. Their local classes either become thin subclasses that pass a prefix such as "web_test", or, as with the slice fixture and ScratchDir, wrap an instance of it. So every `dir.path()` here has to become `dir.path`.

The fixture's `dir` is probably already the shared type, or is switched to it elsewhere. That needs a look, because a leftover local accessor would let these call sites compile against the wrong thing. I could instead add a `path()` accessor to the shared helper to avoid touching callers, but that leaves two spellings for one value, which is the inconsistency I'm removing. The changes here are mechanical. The assertions still compare the same strings: "Begin child log sub/child.log" plus "End child log" with the resolved absolute name, and exactly one "Begin" line for `shared.log`. Nothing new needs pinning. The existing tests passing unchanged is the check.